The rows import keeps its own private routine for reading a file whole: it opens without creating or waiting, rejects anything that is not a regular file, tells a missing file apart from other failures, and stops a little past a size cap. This behaviour is generic, and keeping a local copy risks it drifting from the rest of the project's file handling. The import should read both the user's rows file and the element file through the project's shared whole-file reading in the recio library. Its messages, size checks and exit codes should stay exactly as they are.

Today `read_regular` calls `sys_open_read` and returns `got::missing` when `sys_no_such_file(err)` holds. Other open errors, and a file that is not `regular`, return `got::failed` with a reason in `why`. It then reads 64 KiB chunks until end of file, stopping once `bytes.size()` goes past `size_limit`, so a long file yields more than the limit. That overshoot is deliberate: `import_rows_file` follows up with `text.size() > size_limit` to report an oversized file. One oddity is that the retry test looks at `errno == EINTR` rather than the `sys_error` the read hands back. The shared reader needs a look to confirm it retries interrupted reads on the error it actually receives.

Nothing here is specific to importing, so it belongs in recio beside `sysfile`. I mean to include its header and delete the local enum and function instead of keeping a thin wrapper, because a wrapper would just be a second name for one idea. The shared routine takes the limit as a parameter, so I pass `size_limit` at both call sites. Its outcome has three values, missing, failed and read, matching the old three one for one. The switch and the comparisons on `was` translate directly, and `keep` is still true only when the element file was actually read.

The contract I depend on is this: return more than `limit` bytes when the file is longer, so the existing oversize check still fires; give the "not a regular file" reason in `why`; clear the output string first; and treat only a no-such-file error as missing. If the shared version stops at exactly `limit` bytes, a file of limit + 1 bytes would pass the check silently. That is the edge I have to confirm before relying on it. An empty file must still come back as read, not missing.

Tests should cover a missing rows file ("no such file", fatal exit), a directory given as the path (the reason is reported, fatal exit), files of exactly `size_limit` and `size_limit` + 1 bytes (only the second is rejected), and an element file that already matches the table ("left as it is"). The `errno` include may no longer be needed here once the loop is gone. That is worth checking while I am in this file.